Every drill window builds its exercise buttons from a table, but the shared base only knows each button and its exercise. How a button is described on hover, where it sits in the tab order, and what the exercise-code label shows on hover are left to each window to wire up separately. That scatters per-window code and makes it easy for windows to drift apart. Each row of a window's exercise table should be able to declare all of this. Hovering a button should show its own text, or else the exercise's description. Hovering the code label should show the chosen exercise's description.

Today each drill window calls the templated `makeExerciseButtons` with its rows. Each row gets a button through `makeExerciseButton`, and the resulting pairs of button and exercise go to `loadWindow`. There they are stored, and each click is connected to `chooseExercise(QPushButton*)`. That function disables the button and then searches the list for it to find the code and instruction. `selectedExercise` finds the disabled button and returns a copy of its `DrillExercise` as an optional. The base never sees a hover text or a tab place. The transformation table keeps its own `buttonHover`, so every window probably registers those, and its tab order, itself.

I want the shared row description in its own header next to `DrillExercise`, which moves out of the gap-item header. That row is `ExerciseRow`, holding geometry in twips, caption, exercise, `tabPlace`, and an optional `hover`. `TransformationExercise` then nests a row instead of repeating those fields. The base stores the whole row with each button, so it has everything it needs.

`makeExerciseButtons` becomes a plain function that takes the rows, creates the buttons with one shared font, and connects each click by its index. With the index, `chooseExercise` no longer has to search for the button. It disables `exercises[row].button`, writes the code to `Label1`, and writes the instruction to `Label2` when there is one. The index captured in the lambda stays valid while the vector grows, and it is cheaper than a pointer lookup.

`loadWindow` drops its second parameter. It registers a hover for each exercise button, using the row's hover when it is set and the description otherwise. For `Label1` it registers `moviText()`, a callable that runs `movi` and returns nullopt. I read that as "leave the status line as it is", so `movi`'s text in `Label3` stays. If nothing is chosen, `movi` writes nothing.

The lookup of the chosen exercise is split into two parts. `chosenRow` is the single place that reads "the first disabled button". `chosenExercise` returns a pointer into the stored row rather than a copy, and its null stands for "none chosen". `startRun`, `acceptAnswer` and `movi` switch to the new pair. `beforeFirstDraw` loses its exercise argument, since an override can ask `chosenExercise` or `chosenRow` instead. Every subclass override must be updated to match, and their constructors must call `makeExerciseButtons` before `loadWindow`, because `loadWindow` now walks `exercises` for hover texts.

`exerciseButtonsInTabOrder` fills a list of the exercise count by writing each button at its `tabPlace`. That assumes each table's tab places are exactly a permutation of zero to size minus one. A duplicate leaves a null slot, and a value out of range indexes past the list. The tables need a check, and ideally a debug assertion.

Tests should pin down several behaviours. Clicking each button disables only that button and sets `Label1` to its code, and sets `Label2` to its instruction when one is given. `chosenExercise` is null before any choice. Hovering a button yields its own hover text or its description. Hovering `Label1` leaves `Label3` showing the chosen exercise's description. The tab-order list holds every button exactly once, in `tabPlace` order.